Error messages in the command-input code are built with variadic append calls that need a hand-written null terminator. If a caller forgets that terminator, the call reads past its arguments. Message assembly should be uniform across the extension, with nothing for a caller to forget, and the message text should stay exactly as it is.

In this file, two error paths build the result through Tcl_AppendResult with a trailing (char *)nullptr. One is the async stdin handler, which appends Tcl_PosixError after setting "command input error on stdin: ". The other is OrxX_CommandLoop, which resets the result and appends the same prefix plus the POSIX error. Elsewhere the code base does the same job two ways, with Tcl_AppendResult and with OrxX_AppendObjResult, both ending in a sentinel. Any place that misses the nullptr is undefined behaviour, and the compiler won't catch it. The shared helper orx::AppendResult in extended/internal.h takes any number of arguments without a sentinel, so it needs no terminator. I'll include that header here and switch both sites over.

I'd rather not just check the sentinels by hand. Moving to one helper takes away the failure mode and makes every file follow a single pattern, which is why the other files move over too. The messages must read the same as before. That matters most in the handler, where a string is set as the result and then appended to, so the helper has to append and not replace. A test should trigger a stdin read error and check that the result is "command input error on stdin: " followed by the POSIX error text.